Several sources no longer match the project's formatting style. Some lines run past the agreed width: a long function signature, a two-part condition, and a translated message with two arguments. The trailing comments on the `Stamp` fields also use a different spacing from the rest of the code. The sources should be brought in line with the style so a formatting check passes and later reviews are not cluttered by unrelated whitespace churn. Nothing about behaviour, messages or test expectations may change.

The reconcile code currently has a handful of lines that overrun the width the project's formatting rules now expect. These are the `CollectLocalFiles` signature, the condition in `Scan` that combines `linked.IsLinked` with `OrvelPlatform::IsSymbolicLink(LocalPath(...))`, and the `StatusComplete` return in `MessageFor` that chains two `.arg` calls. The trailing comments on `Stamp::bExists` and `Stamp::bRegular` are also aligned with one more space than the style now produces. None of this affects what the code does. It is only the layout the formatter would produce under the current configuration, which has probably changed its column limit and trailing-comment spacing.

I want the output exactly as the formatter gives it, not hand-tuned. So I will break after the `||` in the condition, move `pFiles` onto the continuation line of the signature beside `pvecLinked`, and put each `.arg` on its own line. The `Tr` string stays one literal so translators see the same text. The same pass touches the reconcile and preload tests and the terminal prompt's `ChooseReconcileDirectories` signature. Those need the same treatment, and the rest of the tree probably needs a look too, so the check is clean everywhere and not only in this file.

The risk is an accidental semantic edit while rewrapping. That means a changed string literal, a reordered argument, or a condition whose grouping shifts. The `||`/`else if` chain and the `%1`/`%2` order in the message are the spots to recheck. No new test is needed. The existing reconcile and preload tests should pass unchanged, and their expected strings and lists must stay identical, which shows the reformat kept the behaviour.